The LZX bench can only vary hash size, ways, nice length and look-ahead through the environment. The parser is gaining a shortest-path parse as an alternative to the lazy one. The bench needs a way to choose how many passes to run, with zero meaning lazy, so the two parses can be compared on real folder trees.

Today the bench fills a ParserTuning from LZX_HASH, LZX_WAYS, LZX_NICE and LZX_AHEAD, each read with atoi, and then runs every method named on the command line. ParserTuning now has an int field optimalPasses. Its default of 0 keeps the lazy parse, and a positive value makes Parse take the shortest-path route with that many passes. Without a matching variable, the bench can only ever measure the default, and comparing the two parses is the reason it exists. I'll add LZX_PASSES and read it the same way as the others. Since the field is an int, no cast is needed.

I also need to update the usage comment at the top, so it lists the new variable and says that 0 means lazy. A negative value would fall back to lazy too, because Parse checks for a value greater than 0. The tuning defaults have changed as well (hashBits 17, niceLen 48), so the baseline numbers shift even when no variable is set. The bench has no test of its own. The new ShortestPath tuning cases in the round-trip tests already check correctness.